The fuzz-corpus seeder still spells out the TEKICHU day-file endings ("tekichu.txt", "lupRCM.txt" and the rest) as string literals. The project keeps shared names for these endings. The seeder should use them so that a renamed file cannot leave the fuzz seeds silently out of step.

The seeder's main walks the TEKICHU folder. It keeps names that are 14 characters of day key followed by "lupRCM.txt" and stops taking new days once four are collected. For each kept day it joins five day files with kvfuzz::kPartBreak: tekichu, kaiteki, tekichuPC, kaitekiPC and lupRCM. The endings are typed out by hand, both in the filter and in the join loop, even though the shared header has a suffix namespace for exactly these names. The fuzz target and the bench are moving to those constants too, so if the seeder keeps its own copies it could drift from the names they use.

I am replacing the literals with kv::suffix::LUP_RCM, TEKICHU, KAITEKI, TEKICHU_PC and KAITEKI_PC. The order of the join stays the same, and so does the rule of putting no break before the tekichu part. That rule compares against std::string(kv::suffix::TEKICHU), so it still compares by value and not by pointer. The length check is built from suffix.size(), so it follows the constant on its own. Any test should check that the seed bytes come out the same as before.